Other parts of trendhost need to quote CSV fields and show a name's control characters as visible escapes, for example when telling the user on a terminal where a report was written. Today both helpers are private to the report writer, so any other code would need its own copy. One shared version keeps quoting and escaping consistent everywhere.

At present the report writer defines CsvField and Visible in its anonymous section. CsvField wraps a field in quotes, doubling any quotes inside, when it holds a comma, a quote, CR or LF. Visible turns bytes below 0x20 and 0x7f into \xNN. Both are generic. I do not want to copy them: FinishReport's new "wrote" notice needs Visible, and the main program now includes csv.h, probably to quote fields itself. Two copies of the quoting rules would drift apart.

So I am moving CsvField, unchanged, into the CSV module in namespace host, next to CsvSplitter, and declaring it in csv.h with a comment. Visible goes beside DayOption and Closest, whose header the report writer already includes. I still need to check that it is declared there. The report file then includes csv.h. Behaviour should not change, so the existing report output tests should still pass. A small unit test for CsvField should cover embedded quotes and line ends, and one for Visible should cover ESC and DEL.